The headers do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and trailing comments on member lines are misaligned. The code should match the configured formatter's output so that formatting-only noise stops showing up in later reviews.

In this header, FaultInjector and AppendFile have their public: and private: labels at column zero. The members under them use four-space indentation. The other header follows the same pattern for RunObserver. Its RunOptions and RunSummary structs also pad their trailing comments out to a wider column than their neighbours need. That padding is probably left over from edits that removed longer lines. The fix is to indent the access specifiers by two spaces, half the member indent, and to re-pad the trailing comments within each run of consecutive lines so they align on the narrowest column that fits.

This is a whitespace-only change. No declarations, signatures or comment texts change. I want to apply it consistently across every header that has classes, rather than hand-fixing only these two. I should still check the remaining headers and sources. A build confirms nothing semantic moved. A formatter check in CI would keep this from regressing, though that still needs a look at what CI currently runs.